Text indexation rewrites the three text base files, but if the process dies partway through, the base directory can be left with some files rewritten and others not. The next search then works against a base that never existed as a whole. What is wanted is an all-or-nothing outcome. After a crash at any point during indexation, and after the recovery step that every request runs first, the three base files must be either all the previous version or all the new one. A rerun of indexation must then produce exactly the bytes of an uninterrupted run.

Indexation reads the corpus under the texts directory and writes three base files into the base directory. The storage layer already has a FaultEnv that counts every call that changes the disk and can simulate a crash at the n-th such call. It also has a commit facility with a Recover entry point that works on an opened store::Directory. What I need to establish, and then hold in place, is that the indexer writes the three files through that commit path rather than one after the other. With sequential writes, a crash between them leaves a mixed set. Whether the indexer's write path already goes through the commit mechanism still needs a look. If it does not, that is the real fix, and this test is what will prove it.

I prefer an exhaustive crash sweep over a hand-picked crash point or two. The indexer's write sequence will change over time, and a fixed point goes stale. I first run a clean indexation to get the old bases. Then I change a.xml and add c.xml, so the new bases really differ. Next I run once under a counting FaultEnv to learn how many changes a full run makes and what the new bases look like. I assert that the count is above 10, so the sweep is not trivially small. I also assert that old and now differ. Otherwise "all old or all new" would be meaningless.

For every n from 1 to changes + 1, I restore the old bases and crash at change n. Then I open the base directory and call store::Recover, and check that the result equals old or equals now. The n = changes + 1 case means no crash at all, so indexation must return 0. Whenever status is 0 the bases must be the new ones, because a reported success cannot be rolled back. Recovery must also leave no ".commit" entry behind in the base directory.

Each iteration ends with a fresh indexation on the default Env, whose output must equal now. That pins down that a crashed run never poisons the scratch space or the corpus for the next attempt. The test needs store/commit.h included for Recover.